The end-to-end tests each check the orderly-exit log the same way. They slice the last lines and compare them with a shared list, and each file pulls in its own set of standard and gtest headers. The shell test should check the log's ending through the harness like the other tests do. It should also stop carrying includes the harness already provides.

Today the shell test's close-button-and-signals case reads the log with `game.LogLines()`. It asserts that the log is at least as long as `e2e::ShutdownLines`, then compares the tail against that list. The same slicing is copied into the game-flow and mission tests. The launcher test checks only the last line. The harness is dropping `ShutdownLines` as an exported constant, so this code will stop compiling. The cleaner fix is to ask the game object whether its log ends in order through `LogEndsInOrder()`. I prefer that to copying a local list into every test, because the expected shutdown sequence then lives in one place.

The standalone includes for gtest, csignal, filesystem, vector and the rest also go. That relies on `e2e/harness.h` bringing them in, which I should confirm. The other assertions stay as they are: exit code 0, the options.ini contents, and an 80-byte Highscores file. A log that is too short should simply make the helper return false rather than index out of range.